The CP932 encoding tests, and the similar table-driven tests for the title rules, the message model and UTF-8 measuring, each build a value-parameterized suite: a fixture class, a PrintTo, an instantiation and a lambda to name every case. That is a lot of scaffolding for what is really one table of inputs and expected outputs. The same file already checks tables with a plain loop. I want these tests written the same simple way, so a reader sees the table and its check together, while a failure still says which row went wrong.

Today encode_cp932 is a TestWithParam over EncodeCase. The single TEST_P compares EncodeCp932 of the row's text with its bytes. INSTANTIATE_TEST_SUITE_P under the prefix codec lists sixteen rows and names each generated test from row.param.name. A free PrintTo that prints only the name keeps gtest from dumping the u16string and byte fields. The other checks in this file, such as decode_reads_back_what_was_written and unencodable_characters_are_listed_once_each, are already ordinary TEST bodies. They declare a local array of rows and loop over it, so the parameterized suite is the odd one out.

I am turning it into TEST(encode_cp932, gives_expected_bytes) with a local const EncodeCase array and a range-for. The only reason for PrintTo and the naming lambda was to label failures. SCOPED_TRACE(row.name) inside the loop does that job, and its scope ends with each iteration. Once nothing prints an EncodeCase as a test parameter, PrintTo and the fixture class can go. A loop of EXPECT_EQ keeps going after a failing row, so a single run still reports every bad row, just as the separate tests did. One thing does change: the run counts one test rather than sixteen, and a gtest filter can no longer pick out one row. The table is small and quick, so I accept that.

The rows themselves carry over unchanged, including the awkward ones. The lone surrogates are built with std::u16string concatenation, and the nul row uses std::string(1, '\0') so the embedded zero is not cut off. The emoji row expects two substitutes, one per code unit. The wave dash and the fullwidth tilde both map to 0x81 0x60. None of these depends on the parameterized machinery, and brace-initializing a local array with these values works the same way.

In the unencodable test I also shorten the loop to a bare EXPECT_EQ of UnencodableInCp932 against row.unencodable, without streaming row.name. A failure there will then be identified only by the values gtest prints for the comparison. That is worth checking when a row in that table fails.

The same conversion applies to the sibling test files. choose_title becomes a plain TEST over TitleCase with SCOPED_TRACE, and its PrintTo goes. The message_model scenarios lose their fixture and PrintTo. Their removed loop labeled each step with its index, and whatever takes its place should keep per-step labeling. The UTF-8 Measure tests iterate kRows directly. The split test keeps its "split at" and "a byte at a time" messages nested inside the per-row trace. Each file should then have no leftover PrintTo or TestWithParam class for the converted suites.

As for what the tests pin down, nothing changes in meaning. Each row's expected bytes still have to match exactly, including the NEC and substitute mappings. The only intended difference is how a failure is reported. The row's name now shows up as a scoped trace and no longer appears as part of the test's name.